A JPEG whose frame header claims huge dimensions, for example 23000 × 23000, but which carries only a few hundred bytes of scan data, should be rejected right away as a bad JPEG. Today it is accepted, and the reader goes on to size buffers for the full image. This applies both to decoding and to lossless transforms. Small truncated pictures should still decode as much as is present.

After jpeg_read_header, both the reader's Setup path and the Transform path trust the declared frame size. The transform asks libjpeg for the whole coefficient array, and decoding allocates the picture. A tiny file can therefore claim an enormous image. The fix is to compare what the header promises with what the stream can still deliver. The source manager knows the CISIO. Where GetSize and Tell both succeed, the bytes left are size minus position, floored at zero, plus bytes_in_buffer. If either call fails, the length is unknown and I skip the check. I add up width_in_blocks × height_in_blocks over all components, using 64-bit sums. A per-byte bound has to hold for every legal stream, so I keep it loose. A Huffman-coded block costs at least one bit, which gives 8 blocks per byte. Arithmetic coding can spend less than a bit per decision, so there I allow 2^18 blocks per byte. I raise JERR_INPUT_EOF rather than inventing a new error. That way it should map to the same bad-JPEG result as any other truncation, though the mapping still needs a look.

Truncated files are a normal case, so small pictures must keep decoding from whatever is present. I only enforce the bound above 2^16 blocks. The call goes right after jpeg_read_header on both paths, before the scale, workspace or coefficient requests. The test should take a few-hundred-byte file, patch its SOF to 23000 × 23000, and expect IS_ERR_BADJPEG exactly, not the looser NOMEM-or-BADJPEG check.